The header's LCD name display only ever shows the preset name. Nothing tells the user that the sound has been edited since it was loaded, or that they are hearing the stored version during a compare. There is also no place to read a knob's value while dragging it. The display should mark the edited and stored states in its corners. It should also be able to show a captioned value ("CUTOFF" over "64 %") for a while, and then fall back to the name.

Right now HeaderComponent's NameDisplay is a juce::Label subclass without its own paint. showSound simply sets the preset name on every sound change, and the component has no notion of modified or comparing state. I want the LCD itself to carry this, not a separate label, so I'll give NameDisplay its own paint that draws the label and then small left and right marks in the top corners. The left mark is "STORED" while comparing, or the caption during a transient value. The right mark is "EDITED" only when modified and not comparing. The header gets showStoredState and showInDisplay, plus getters for the displayed text and marks so tests can read them. A juce::Timer clears a timed display, and zero milliseconds means it stays until cleared.

The edge cases drive most of the state. While a transient text is shown, showSound must not overwrite it, and it also must not touch the label while the user is typing a name. showStoredState records its flags so that clearing the display can restore the right marks. showInDisplay does not put a text into the label while the name is being edited. If the editor opens over a transient value, editorShown should drop the value and load the real name. MainComponent has to feed this: the mouse listener probably reports the value under the mouse, and the stored state probably comes from the session's modified and comparing flags. Tests should pin that the marks follow modified and comparing, that a timed text reverts to the name with the correct marks, and that sound changes leave a shown value alone.